The menu-building helper can only work with a full command registry object. It reads the command list and looks up each command's action through that registry. This ties menu and toolbar construction to the registry, so the helper cannot be reused or tested on its own. It should work from a plain list of commands plus a way to get each command's action, and the menus, toolbar and shortcuts it produces should stay the same.

Right now CCommandMenus::Fill, Build, and the private Placed and BuildToolBar all take a const CCommandRegistry&. They use only two things from it: Commands(), to walk the descriptors, and Action(id), to fetch a QAction in Build and BuildToolBar. Fill never calls Action at all, because its AddEntry callback makes the entries. The registry itself calls Fill from FillMenu by passing *this, so the two depend on each other in both directions. I want to cut that.

The plan is to pass a list of const CCommandDescriptor* and, where actions are needed, a std::function that maps an id to a QAction*. I choose this over adding a narrow interface class, because the descriptors are already plain data and one lambda at the single caller covers the lookup. The header can then forward-declare QAction in place of CCommandRegistry, and the source file no longer needs CommandRegistry.h. At the call sites, CMainFrame::BuildCommandBars passes m_Commands->Commands() and a lambda that calls m_Commands->Action, and FillMenu passes Commands(). The shortcut loop keeps its null check on the returned action, so a lookup that finds nothing is still skipped there. The toolbar path does not check for null, as before. A test should feed a hand-made descriptor list and a fake lookup, then check the menu order, the separators, the toolbar entries, and that every command with keys gets added to the window.